On a restart whose deck gives the MGROUP data group again, TA2 rewrites IELS with the new material groups. TA1 does not run, so the element table EST restored from the old problem tape keeps the old groups. Material changes in the history then meet elements in their old groups, both in this run and in any restart from its tape. The restored element table should carry the new groups.

Today only TA1 takes material groups from IELS. TA1BEL reads the MGROUP record, the last in IELS after one EGROUP record per group, while it writes each EST record. On a restart that changes only MGROUP, the driver runs TA2 and checkpoints IELS, but MDEXEC does not select TA1, so EST stays as restored. Rerunning all of TA1 would rebuild numberings and ECT that did not change. It is better to add a small entry point in the TA1 header that rewrites only word 4 of each EST record from IELS, using 0 when IELS has no MGROUP record. The IELS reading moves into a shared reader so TA1BEL and the new routine read it the same way. Its header comment must give the fatal codes: -3 for core and -3825 "EST " for a short record.

In the driver, the new routine runs only when IRSTRT is nonzero, MGROUP changed, TA1 is not scheduled and TA2 left IERFLG at zero. EST is then checkpointed again. The tests should pin the calls for MGROUP alone and for EGROUP with MGROUP together. They should also check that a failing TA2 ends the run before the routine runs.